UTF-8 text is decoded in three places: conversion to UTF-16, the check for valid UTF-8, and skipping a character the code page lacks during iconv conversion. They disagree on what counts as broken input. Conversion to UTF-16 lets overlong forms, encoded surrogates and values above U+10FFFF through as bad code units. It emits one U+FFFD per stray byte instead of one per broken sequence. The iconv skip can swallow valid characters that follow a bad lead byte. All three should follow one rule that matches the validity check.

Utf8ToUtf16 works out the sequence length from the lead byte alone, using thresholds at 0xC0, 0xE0 and 0xF0. It rejects a stray continuation byte, a lead above 0xF4, a truncated tail and a non-continuation trail byte. It never checks the decoded value. A C0 or C1 lead, an encoded surrogate, or an F4 sequence above U+10FFFF goes straight into the output as a code unit or a broken surrogate pair. When it does reject input, it writes U+FFFD and moves forward one byte, so a truncated three-byte sequence produces two replacements. IsValidUtf8 in the code page file already checks the lead ranges, minimal values and surrogates, so the two functions disagree. The iconv error path skips 1 to 4 bytes based only on the lead byte, capped at what is left, and that can consume the start of the next valid character.

I want a single UTF-8 decoder used by all three places. It returns the code point, the byte length and a validity flag. Patching each loop separately would leave three copies that can drift apart again. Utf8ToUtf16 then just advances by the length and writes c.code. That works only if the decoder returns U+FFFD for an ill-formed sequence, so the new header has to guarantee that. The header comment on Utf8ToUtf16 should say one U+FFFD per ill-formed sequence. IsValidUtf8 and the iconv skip should also use the decoder's length.

Tests should cover a truncated multibyte tail, an overlong two-byte form, an encoded surrogate and F4 90 80 80. For each, check exactly how many U+FFFD come out and that the ASCII after the bad sequence survives. Also check that a four-byte character still becomes the correct surrogate pair.